Gathered writes on a table in shared use are currently handed to a background writer thread once a piece is full, so the next piece can be gathered while the disk writes the last. That brings a lot of bookkeeping with it. Everything that touches the file must wait for the piece in flight, a write failure turns up one post later and has to be undone, and test file systems never take that path. I want each full piece written on the posting thread before the post returns, as a flush already does. A failure should be reported at the post that fills the piece.

Today, when gathering is on and `file_->pending()` reaches `kGatherBytes`, `post` calls `flushWrites` if there is an index. Otherwise it calls `handOffWrites`. That function first settles any earlier piece. It then checks the file's size against `recordOffset(flushedCount_ + 1)`, calls `file_->handOff()`, and records `handedCount_` and `handedSize_`. To keep this consistent, `reloadIfChanged` calls `settleHanded` so that our own piece in flight is not taken for another open's change. `flushWrites` calls `landed` first. `post` checks `failedOnItsWay` so a failure stops writing within one run. The table therefore carries two notions of "on disk", `flushedCount_` and `handedCount_`, and `noteOwnWrites` needs a second form that takes a size other than `expectedSize_`.

The cost of this sits mostly in the other class. It keeps the run in flight, the bytes the run covered so it can be rolled back, a copy of the header, an atomic state and a mutex. A failed run has to be put back and made pending again. Background writing is also only allowed when the file system is the system one (`allowBackground(&files::fileSystem() == &files::systemFileSystem())`), so any test that installs its own file system exercises the plain flush path instead. I see no sensible middle ground. Keeping the thread behind a switch would keep all of that machinery, so I will drop it and have every full piece go through `flushWrites`. The price is that the post that fills a piece waits for the disk, once per piece.

On the table side, `handedCount_` and `handedSize_` go away. `handOffWrites`, `settleHanded` and `landed` go too, along with the `failedOnItsWay` check in `post` and the `settleHanded` call at the top of `reloadIfChanged`. `noteOwnWrites` goes back to a single form that compares the file's size with `expectedSize_`. The reload sets `flushedCount_` from `layout_.recordCount` alone, `flushWrites` sets `flushedCount_ = count()`, and the `post` threshold branch becomes a plain `flushWrites()`. Opening no longer calls `allowBackground`.

In the writer class, `handOff`, `settle`, `failedOnItsWay` and `allowBackground` are removed, along with the flight state, the thread members and their headers. `pending()` no longer counts a run in flight. `close` and the destructor probably joined or waited on the thread, so they still need a look. I also need to search the rest of the project for any other caller of the removed calls.

Behaviour at the edges should match what flushing already did. With an index the path is unchanged, because the index's pages were already written after their records through `flushWrites`. The cut check, where the file is shorter than `recordOffset(flushedCount_ + 1)`, still runs inside `flushWrites` before writing. On a write failure, `fail` probably throws before `flushedCount_` is updated, so the records stay counted as unflushed. Nothing has to be rolled back, because nothing was written behind our back.

The gathered-writes test no longer needs its own wrapping disk to force writes onto the posting thread. It can run on the system file system and look at the file between posts. The tests for pieces on their way, along with the disk-full file they used, go away. What should stay pinned down: posts past the gather size reach the file in whole pieces, and the file is a valid table after each piece and after the close. A disk-full error should be reported at the very post that fills the piece.